After a creator is killed with SIGKILL, `kqblkctl cleanup` deletes the dead device's store files but leaves its now-empty store directory under /var/tmp/kqblk, so the dead device is not fully cleaned up. Cleanup should also remove that directory when nothing else is in it. Separately, running the kqblkctl tests as root writes their log into the machine's /var/log instead of keeping it with the test.

Today the cleanup path in cleanupKqBlkDev deletes each recorded store and logs it, but never touches the directory that held them. A dead creator cannot remove it itself, so an empty directory under /var/tmp/kqblk stays behind. The test only checks that a store-like path "/var/tmp/kqblk/ctldead/ctldead-" is gone, which passes even with the directory left over. I plan to take the parent of the first recorded store and rmdir it. I want rmdir and not a recursive delete because it only succeeds on an empty directory, so anything I did not record stays put. I only do this when no explicit dirPath was given and the store list is not empty. The test should then assert that "/var/tmp/kqblk/ctldead" itself no longer exists, while the live mount keeps serving.

The test fixture runs as root, so the tool logs to the system location by default. In SetUp I will install a ScopedConfig whose [Log] section points sKqBlkLogFile at a file inside the test's TempDir. I keep it in a unique_ptr member because it can only be built after the skip check and after dir exists. That needs the memory include.